The result cache must refuse any list that contains a stream, whether directly or nested at any depth. Today the only way to find out is to walk every item, which makes the check cost grow with the list. The answer should instead be known up front, at constant cost, the same way a list's held bytes and digest already are.

A GenericList already records two facts as it is built. It keeps held_, a saturating sum of bytes. It keeps a running digest, stored as two uint64_t halves. Both are updated in Builder::push_back and in the copying GenericList::push_back. Nothing records whether any item is or holds a stream, so a caller has to walk the items. I want a third fact, gathered the same way: a bool that is OR-ed with item.holds_stream() on each push.

I am relying on Type::holds_stream() to answer for nesting itself. That is probably cheap for a list item, because the list would return this new flag. I still need to check that.

The flag goes into the private constructor and every call site. That covers finish() in the Builder, where the lambda captures it next to digest. It also covers both returns of push_back, including the path that converts to ValuesBuilder. A default-built empty list keeps false.

I put the bool after the two digest halves. That way it should add no more than padding and not disturb the alignment the comment warns about.

Tests should cover:
- A stream nested two levels deep sets the flag.
- The flag survives a variant-changing push_back.
- A list with no streams reports false.